Three things need fixing or adding in the cyclic log file. First, a file copied without its lock file, or restored from a backup, meets a lock file that counts fewer messages than the file holds. Its next entries are then numbered below its old ones, and readers take them for records from another moment. New entries should be numbered after the existing ones. Second, salvaging a damaged file can keep a record that never existed, read from bytes inside an entry's binary text, instead of the real run of entries. Third, a logging library needs to write an entry with the time and thread of a record made earlier, through `cyclic_file_write_entry_ex`.

Entry numbers come from the count in the lock file's published block (`kAppended`). `mend()` reloads the header under both locks and plans a salvage. When the plan is consistent it returns at once. Otherwise it applies the salvage, stores the header and rebases the published block. Nothing compares that count with the numbers already stored in the ring's entries. A copied file next to a new lock file therefore starts numbering low. I want `mend()` to go on to a new step, `count_past_entries()`, whether or not it salvaged anything. That step runs only while the locks are held and the header reloaded, because `mend()` returns before it otherwise.

That step walks the ring from `read_pos` with `step_record` and decodes each record's head that is long enough. It tracks the number of the latest decoded entry and how many undecodable records follow it, and it keeps the largest sum of those two. Raw messages after the last entry consume numbers too, so five entries and one raw message should leave the count at 6. I take the maximum rather than simply the last entry's number, because an entry of another moment may sit out of order. The step only ever raises the count. If the needed value is not above the current one, it leaves the published block alone. It also does nothing when there is no published block, when the ring holds no messages, or when the positions are invalid. Any raise happens inside a `PublishedChange`, as the salvage path already does.

In `plan_salvage`, the search for a run tries every start from 1 and keeps the first run whose chain of `step_message` calls lands exactly on the span. Raw messages carry nothing to identify them, so any offset is a candidate. Bytes inside an entry, such as its binary fields or a binary text, can read as a length field that happens to lead to the write position. When that fake record begins before the first whole entry, it wins. I will run the search in two passes. The first pass only accepts starts where a whole entry begins, checked with `begins_like_entry` on the head and `payload_kind` equal to `kEntry`. The second pass is today's search from any offset and runs only if no entry-led run reaches the end. Both passes share the `failed` set. A chain's outcome does not depend on where it was entered, so offsets that failed in the first pass still fail in the second, and the second pass stays as cheap as before. I prefer this to ranking runs by length, because a genuine run of raw messages must still be found when no entries exist.

`write_entry` and `write_entry_as` gain `time_ns` and `tid` parameters, each defaulting to 0, which means "now" and "this thread". `EntryDraft` stores them when given, and the process id stays the writer's own. A negative `tid` is rejected like the other bad arguments: `CYCLIC_FILE_PERMISSION_DENIED` without write mode, otherwise `EINVAL`. A C entry point, `cyclic_file_write_entry_ex`, passes them through.

The size check in `write_entry_as` runs outside the locks but reads `buffer_size`, which is reloaded under them. I will check against a new `ring_size` member instead: the size as loaded, which no writer changes. It needs to be set wherever the mapping is loaded, and that still needs a look.

Tests should cover three cases. A copied file should report 6 appended after five entries and one raw message, and its next entry should read back as sequence 7. A binary entry text should carry a fake length pointing at the write position, with the first entry's time damaged; the salvage should keep only the two real entries and count one damaged entry. Finally, an entry written with a given time and tid should carry them, while one written with zeros should be stamped with the current time and thread.